The find sheet shows only what one search turned up, and then the list stays as it was. A gateway that is plugged in after the sheet opens does not appear until the user searches again. A gateway that goes silent stays listed as if it were still reachable. The user also cannot tell which network interface heard a gateway, or whether its address lies on none of this computer's networks. While the sheet is open, the list should stay live. New gateways should show up. Silent ones should be marked after a few unanswered searches and come back when they answer again. Each row should say where it was heard and why it may fail to connect.

Today the discovery manager runs one search each time startVarnelDiscovery is called. It keeps records in the order they were found, and it emits one event per reply, so the same gateway answering twice gives one record and two events. Nothing tracks whether a known gateway keeps answering, and nothing repeats the search while the sheet is open. The UI side needs a few things from the manager: whether a row is still answering, the interface names a reply came in on, whether the address falls outside the local subnets, and a signal when a row changes without a reply arriving.

I want a search to be closed by the next search rather than by a separate timeout. Then "unanswered" simply means that a search ended with no reply from that gateway. A row goes silent once the number of closed searches without a reply reaches unansweredSearchLimit. The limit is a public constant because the table hint quotes it through "%1" and the test loops up to it. A silent gateway stays in varnelCSet and keeps its row. Dropping it would shift rows under the user's selection, and the model only appends or trims rows at the end. When the gateway answers again, it goes back to answering in the same row and gatewayUpdated is emitted once more.

For repetition I add setRepeatInterval, startRepeating, stopRepeating and isRepeating. A restarted search must keep repeating. stopVarnelDiscovery must also stop the repetition, so a caller never ends up with a timer firing after the search is over. AppDelegate stops the repetition when the sheet's dialog finishes, which covers Connect, Cancel and Escape. It also connects gatewayUpdated to reloadData, because a row can go silent without any reply event.

The first test pins down the counting at its edges. The gateway answers once, giving one event and an update for row 0. In the test namespace only loopback is up, so the sighting's interfaceNames is exactly "lo" and the row is not outside the local subnets. Then I stop the gateway and run unansweredSearchLimit searches, and the row must still be answering after each one. One more search makes it silent, adds exactly one more update for row 0, and leaves the set at size one. Restarting the gateway and searching brings it back with a second event and a third update.

The second test uses a 100 ms interval. It waits until the first gateway has sent at least three discovery replies, which shows that new probes are really going out. A gateway started later must then appear as row 1 with its address. After that, startVarnelDiscovery must leave the manager repeating, and stopVarnelDiscovery must clear it. I keep both tests on QTRY so that they wait on state rather than on fixed sleeps.